The grid placement of one part has no settings of its own. Whether turned-over orientations are tried comes from the nester, and the right-edge objective is a flag the optimising search flips on the nester and then has to reset. Callers should instead pass these choices explicitly with each grid placement, so one search's choice cannot leak into another placement.

Today the layout commands choose the turnover variant themselves. placeByGrid branches on nester.bPartTurnover to call placeAtPackingPointsTurnover or placeAtPackingPoints, and the multi-step layout calls placeOnGrid with bPartTurnover. The objective comes from placeByRightEdge_, a member of the nester. The optimising worker writes it before its trials and must remember to set it back to false afterwards. If that reset is ever skipped, later placements quietly minimise box right edges instead of centroid x. The placement is a function of its inputs, so the objective and the turnover choice belong in an options value that travels with each call. They should not be nester state.

In this file, both grid calls become gridSearch with jobGridSearch(nester). That helper copies bPartTurnover into tryTurnedOver and leaves the centroid objective, which is probably the default. The old member-function wrappers stay as thin shims so other callers still build. The worker builds its own options and no longer needs the reset. The beside-neighbours and similar-or-grid paths move to gridSearch as well. A test should check that a job with turnover enabled still tries mirrored orientations, and that placement after a right-edge trial run still uses the centroid objective.